The client's worker lifecycle and the system network's wait need loopback coverage that today's test does not give. Stop should return only once the worker has logged out and closed its session. Starting again after a stop should begin a fresh session, with a fresh login. Starting while already running must not add a second worker. The client must be deletable right after stopping without anything touching it afterwards. On the real socket, a wake that comes while an answer is already waiting must not hide that answer, or the retry timeouts run as if nothing had come.

The one loopback test builds everything by hand. It writes a setting file under a fixed name, "authipconf-loopback.ini", fills fake routes, creates the system network and a MervaneImpl, sets the sink, and starts its own std::thread that runs WorkerMain. At the end it calls Stop and joins that thread itself. That checks the protocol against the real socket. It does not check the lifecycle a caller sees, because the test owns the thread rather than the client. I want the tests to call client->Start(&sink) and Stop and to rely on those alone.

Several tests need the same setup, so I'll put it in a small LoopbackClient holder. It writes the setting file naming 127.0.0.1 so the faked gateway at 127.0.0.2 is never used, sets the server port, and removes the file in its destructor after the client is gone. The file name takes the server's port, so two tests can't trip over each other's file. The network is a separate member that outlives the client. Delete resets only the client, which lets a test free the client and still ask the network whether it is open. With operator-> and operator* the existing test barely changes. It calls Start instead of SetSink plus a thread, and drops the join and the manual remove.

The new lifecycle test starts, then starts again at once. That second call should still report success, but it must not add a worker, because a second worker would send a second login. It then runs two rounds. Each round asks for a token, waits for the event, stops, and expects Network().IsOpen() to be false straight away, which pins down that Stop returns only after the session is closed. The second round begins with another Start. Afterwards the test deletes the client; if a worker were still alive it would touch freed memory. Last, I check the first lines of the six datagrams the server saw: login, gimmeatoken, logout, twice over. A small Verb helper cuts each datagram at the first "\r\n".

The wake race needs a test on the network alone. It calls Startup, opens 127.0.0.1 at the server's port, and sends a login. It waits until the server has actually sent its answer, sleeps about 100 ms so the answer is sitting at the socket, and then calls Wake before Wait(MervaneImpl::kCycleWait). Wait must return true, and Receive must then give the 10 bytes of "0\r\nSeq:0\r\n". The important part is that the answer arrives before the wake, so a Wait that returns on the wake alone and reports nothing has arrived fails the test.

For that test the loopback server needs a way to tell when it has answered, not only when a datagram came in. I'll add a count, m_answered, guarded by the same mutex and raised right after sendto, and notify the same condition variable. Answered(count) waits up to 5 s for it, the same limit Seen uses. To keep the receive loop readable, I'll turn the handle-and-send condition around and continue early when Handle fails or the answer is empty. Then the send and the count sit on the main path, and datagrams that get no answer are never counted.

The lifecycle behaviour has to come from the client and the system network, probably in MervaneImpl's Start and Stop and in the wait on the real socket. That still needs a close look. The fakes and unit tests in other files are changing alongside this, so I'll keep these loopback tests limited to what only the real clock and socket can show.